Reading the Part property of an attachment in a POP3 message always fails today with "not implemented". Scripts that find an attachment cannot open it as a message object of its own, so they cannot read its headers, save its raw entity, or look into its own attachments, as with a forwarded message or a nested multipart. Part should return a message object over the MIME part that holds the attachment. That object should read from the parent's file without owning it, so the attachment can be inspected and saved like any other message.

Today CPop3Attachment::get_Part nulls the out pointer and returns E_NOTIMPL. Set only records the name, type, offsets and file of the detected attachment, and nothing keeps a reference to the MIME node it came from. CPop3Attachments::Fill walks the detected list and builds one attachment per entry, stopping at INT16_MAX items.

A message object can only be built for a node by the message that parsed the tree, so the work belongs in CPop3Msg. It builds one holder per detected attachment, a CPop3Msg set up with SetAsPart over the shared raw bytes, and passes the holders into Fill next to the found list. I want Fill to pair found[i] with holders[i] by index and to pass a null pointer when the holders list is shorter, not to index past its end. Set stores the holder in a new member, part. get_Part then hands out a reference through CopyTo when part is set and returns E_FAIL when it is not, so an attachment without a part reports an error instead of a null success. PartFor should hold no reference back to the parent message, so that no reference cycle forms.

The offset passed to Fill changes from startOffset to the tree's file offset. For a delimited part, that offset starts after the delimiter line. This keeps attachment start offsets correct at any depth. A test should check that Part returns a working message for each attachment and that its headers match the attachment's. It should also check that saving a nested attachment's part writes exactly that entity, and that Part on an attachment with no holder returns E_FAIL.